Playing a recording and exporting it as a movie should show each frame the same way: key frames applied in playback mode, in-between frames interpolated, and the dialog told which. Today each path carries its own copy of that logic, so a fix made in one can quietly miss the other and the outputs drift apart.

In FlightRecorder::play, the loop over frames checks isKeyFrame(i). For a key frame it sets currentKeyFrame from getKeyFrameIdx, notifies StateChanged and calls applyKeyFrame(true). Otherwise it sets progress to i over nrFrames, notifies ProgressChanged and calls interpolateFrame(i). createMovie repeats the same block for j = i - nIn, except that its progress divides by nAnim. I will move this block into one public member, showFrame(int frame), declared next to applyKeyFrame and interpolateFrame, and call it from both loops. Play's stop test on currentKeyFrame == nrKeyFrames still works because showFrame updates currentKeyFrame.

The helper divides by getNrFrames(), so for createMovie this is only a pure refactor if nAnim equals getNrFrames(). It probably does, but I need to check how nAnim is computed. A test should confirm that play and createMovie set the same currentKeyFrame and progress, and send the same notifications, for key frames, in-between frames and the last frame.